The two reconnect-storm test suites, one for CoreComManager and one for OvenControl, each keep their own copy of the storm link timing and of a helper that builds a steadily pushing READY board. The copies have already drifted apart: only one sets a chamber temperature. I want one shared definition, so both suites exercise the same storm and stay in step.

Today both storm test files define a local stormTiming(), which is LinkBench::shrunkTiming() with receiveWaitMs set to 300. Each also defines its own pushingBoard factory. The manager version takes a name and sets muffleTemperature to 8000 + position. The OvenControl version hardcodes the name "Listed" and never sets a temperature. Both put the board in coreState 0 (READY) with a 10 ms push interval. ReconnectStorm already serves as the shared storm fixture and exposes laneAddress, so I'll make timing() and steadyBoard(address, name, position) static members next to it. The header needs CoreLinkTiming.h.

The factory will take a name so each suite keeps its label: "Steady" and "Final" for the manager test, "Listed" for the lane boards in the OvenControl test. The OvenControl boards will now also report 8000 + position. That suite probably doesn't check temperature, but it's worth confirming. Afterwards the local copies go away, and every call site switches to the ReconnectStorm statics. Passing means both storm tests behave as before.